A profile row whose stored scheme is in no list, either all zero because none was ever picked or deleted since it was stored, is shown as "No prefered scheme". Applying it still tries to activate that scheme, which fails unseen and records a scheme that is not active. Such rows should switch nothing, while their process settings still apply.

Right now ApplySchemeRule returns early when the row's scheme is already active, when it equals noPreferredScheme, or when the engine is forced to lowest or overheated. Otherwise it goes to low, high or lowest, or activates the scheme directly. An all-zero GUID or a deleted scheme's GUID gets through these checks. It then reaches the direct activation, which fails with nothing visible, yet the table records it as the active scheme. The profile page already treats these rows as "No prefered scheme", so the rule should match the page. I'll return early when schemes_.schemeIndexOf(scheme) is not below schemes_.schemeCount(). That is the same test the page probably uses for its combo index.

I put the check before the low/high comparisons. That way an unlisted GUID that happens to equal engine_.lowScheme() also switches nothing. Testing only for the zero GUID would miss deleted schemes. Tests should check that both cases record no switches, and that the process still gets its CPU and I/O priority. They should also check that the row still holds the load rule off while its window is visible, and that the load rule comes back once it is not.